The menu test that checks a picked word beyond the datum's sixteen bits makes 70,000 words before it opens its menu. When the suite runs with collector stress on, that setup takes most of an hour, and the stress run gains nothing from it. The setup should be fast under stress, while the menu picking itself stays stressed.

Today APickedWordPastTheDatumsSixteenBitsIsTheItemsOwn builds its words in one zol call, repeat i 70000 over to word!, and asserts that more than 65536 words now exist. Under collector stress every allocation starts a collection, so building 70,000 words costs at least 70,000 collections, and most of them walk a growing word table. What the stress run should cover here is the later call, where the window with its menu is made and an item is picked. The word-making is only scaffolding.

So I include runtime/gc.h, save the current gc_stress(), and turn stress off with gc_set_stress(false) just for that first call. I keep the result in a string and restore the saved flag before the ASSERT_EQ. If I asserted before restoring, a failing fatal assertion would return early and leave stress off for every test after it. I restore the saved value rather than forcing true, so a run without stress stays without it. A comment explains why. The remaining calls still run under whatever stress setting was in force.